The log's rate budget always uses the default numbers, and nothing outside the log can change them. Benchmarks need to run the log under budget numbers of their own, starting fresh from a chosen point. The game itself should keep the defaults.

Today budget() builds its log_budget once, lazily, as a function-local static pointer. It is never destroyed, so a line logged from a destructor at exit still finds it. That budget can never be replaced, and it is always built with the default numbers. I move the pointer to a file-level g_budget that budget() still creates on first use, so set_log_budget_numbers can swap it out. The new function takes g_log_mutex, builds a new budget with the same writer lambda and the given numbers, and deletes the old one. The lazy check in budget() is probably only reached under that same lock. I should confirm this, because it no longer has the thread-safe static initialisation it had.

The old budget's pending fold counts or summaries are probably lost when it is replaced. That is acceptable for benchmarks, which only want a fresh budget for every line after the call. The header only forward-declares log_budget_numbers. The struct and its constants move to their own header so callers can build one. A test should set small bursts and check that lines past them are dropped.